Reading a large points file is slow because one thread parses every line. The text file stream underneath the formatters can only read from a file it opened itself, so the parsing work cannot be spread across threads. The stream should be able to split off a run of complete lines from its read position and let another stream read those lines from memory. The lines must read exactly as the original stream would read them, line ends included, so that worker threads can parse parts of one file in parallel.

Today the stream has a file handle, a writing flag and a translated input buffer. IsOpen only checks fFile. Reading goes through Fill, which turns carriage return plus line feed into a single line feed, including across block boundaries. To let workers parse in parallel, the reader thread needs to take a chunk of already translated input that ends on a line boundary, so no record is split. A worker stream then reads that chunk as if it were a whole file. I add a memory mode: OpenText moves a vector into fBuffer, sets fSourceEnded, and sets a new fReadingText flag. IsOpen becomes "file or text", so OpenForReading, OpenForWriting and Close must use IsOpen. Close must only call fclose when a file handle exists. Text in memory is already translated, so a lone carriage return in it stays a character.

TakeWholeLines fills up to limit + 1 characters. If the source has ended and what remains fits in limit, it takes all of it, even without a final line feed. Otherwise it searches backwards for the last line feed within limit. If there is none, because the line is longer than limit, it returns false with text empty and the caller reads that line itself. It also refuses when the stream is in a bad state, is writing, or limit is 0. The test should check that handed-over parts plus locally read long lines give back exactly what one stream reads alone. It should cover mixed line ends, limits of 1, around 65536 and larger than the file, and a tail with no line end.